The engine reaches up into the section handlers for its table of section kinds, so the engine layer depends on the layer above it. The engine should stop owning that table and be given it by whoever builds the engine. Every place that constructs one, including this benchmark, should keep its current behaviour.

Today the section kinds table is built by a free function declared in the engine's own header, and its source includes every section handler. That pulls handler code into the engine layer. I am moving the table's definition beside the handlers under the name AllSectionKinds. The engine keeps only the SectionKind struct and a SectionKindTable alias. CHFS_Engine gains SetSectionKinds, which stores a pointer, and by default it points at an empty static table. I prefer this to passing the table through the constructor, because that would touch every call site's argument list and the tests' fixture signature.

The catch is that an engine nobody hands a table to now dispatches to no kinds at all. The benchmark's RunOnce builds a CHFS_Engine directly, so it has to call SetSectionKinds(AllSectionKinds()) right after construction and before Execute. The app's InitInstance and the test fixture need the same call. AllSectionKinds returns a reference to a function-local static, so the stored pointer stays valid for the engine's lifetime. The existing ScriptKeys test should read the moved source file, so that it still checks each kind name is present in the table.